The test checking that damaged templates with oversized object counts are refused asserts that loading finishes within 2 seconds, but it measures wall-clock time. On loaded CI machines it can fail spuriously. The bound should reflect the work the loader itself does, not the machine's load.

Right now the TemplateCountsBeyondThePage test starts a QElapsedTimer, calls LoadFromStream on the damaged stream, and requires elapsed() below 2000 ms. That is wall-clock time, so preemption, parallel test shards or a slow CI host all count against the loader. The point of the check is that the loader refuses huge declared counts quickly instead of allocating or looping over them. Wall time is a noisy proxy for that. Raising the limit would only hide the noise. It would also weaken the test.

I want to measure CPU time consumed by the calling thread instead. I'll use a shared test-support helper, ThreadCpuTime in tests/support. It returns a std::chrono duration, so the comparison becomes against std::chrono::seconds(2). That helper probably still needs writing per platform, and the build needs to know about it. The QElapsedTimer include goes away here. The message assertions stay unchanged, since they pin down the refusal text.